A satellite pass search over a large catalogue cannot be interrupted: pressing Ctrl-C does nothing until every satellite has been processed, which can take a long time. The search should respond to a keyboard interrupt partway through and raise promptly, while keeping the parallel speed and the same results when it runs to completion.

Right now scan_satellites releases the GIL once through frame::Unlocked and hands all n satellites to a single frame::threads::parallel_for call. Python only notices a pending SIGINT after the lock comes back, so Ctrl-C waits for the entire catalogue. I want to split the work into blocks and run each block without the lock. Between blocks I retake the lock and call PyErr_CheckSignals. If it reports an error, I throw frame::PyErrorSet so the KeyboardInterrupt propagates. Each block should hold at least 32 satellites, or 8 per worker thread if that is larger. That keeps every parallel_for wide enough that the extra synchronization costs little.

Indices inside a block are offset by first, so run still writes into per[i] and the merge order stays the same. I skip the check after the last block because the work is already finished by then. If the loop exits early, the partially filled per vector is discarded. A test should check that results are identical for n below, equal to and above one block. Ideally it should also check that a pending signal aborts the search with KeyboardInterrupt.